The brute-force check of the advisor covers only one position: Fours, Small Straight and Freebie open, an upper total of 50, and three fixed rolls. That position never puts the advisor in the case where a roll of five different faces has several four-dice keeps that chase a straight. It also never checks the expected value at the start of a turn, before any roll. I want the advisor's values compared with brute force over more positions, so that a planning bug in those cases shows up in a test.

Today the test KeepsAndScoresAgreeWithBruteForce hard-codes one set of open categories, Fours, SmStraight and Freebie, with upper = 50. It builds a BruteTurn whose final value takes, over those categories, the best gain plus regular().expected of the following position. Then, for three dice and rolls 1 to 3, it compares advise's expected value and its keep values against the brute force. It never compares against turn.start(), so the value of a turn before the first roll goes unchecked. The open categories also appear twice, once in onlyOpen and once in the loop, which invites drift if someone adds a case.

I'll lift the body into a helper that takes the open categories, the upper total and the rolls. The brute-force loop then iterates over the same list that builds `used`. I'm adding a check that advise on at(used, {}, 0, upper) matches turn.start(). The existing case becomes one call to the helper. I'm keeping the brute force rather than writing down expected numbers by hand, because it is the independent reference that makes the comparison mean something. A table of hand-computed values would not be independent.

The second case opens BigStraight and FullHouse with upper 0. For the rolls I'm choosing 6,4,3,2,1 and 1,2,3,5,6: five different faces, where several keeps of four dice compete to chase the straight. I'm also adding 2,2,3,3,4, where pairs pull toward the full house. The test should pin down that every keep value matches at each roll count, not just the best one. The keeps that lose by a small margin are exactly where a wrong enumeration would hide. The tolerance stays kTight.